When sound files are dropped onto the set, each new effect keeps only its name, path and repeat count from the values prepared for it. Its key, modifiers, pan, volume, interval and options are silently lost. An effect added this way ends up different from the same file added through the editor. Dropped effects should carry every value the editor supplies, just as added and edited effects do, with only the stored form of the path left to each case. All three ways of setting an effect from editor values should stay in step when a field is added later.

Three places copy editor values into an `EffectEntry`, and each keeps its own list of fields. `AddFromEditor` copies the name, modifiers, key, pan, volume, repeat, interval and options, and it sets the path to `storedPath`. `EditEffect` copies the same fields in a different order, and it replaces the path through `ToStoredPath` only when it differs from the one already stored. `AddDroppedFiles` copies only `strName`, `strWavePath` and `nRepeat`. So a dropped effect gets the entry's defaults for key, modifiers, pan, volume, interval and options, whatever the values held.

The cause is the duplication itself. Three hand-written lists drifted apart, and the shortest one is the bug. Padding out the dropped-file list would fix today's symptom, but the lists would drift again the next time `EffectEntry` gains a field. I would rather put the copy in one file-local helper that takes everything except the path. The path is the one field whose handling differs by caller: a stored form for an add, unchanged-stays-as-read for an edit, and the raw value for a drop. Leaving it out of the helper keeps each of those rules where it is. The helper can take the values by rvalue and move the name and options, since every caller is done with them afterwards.

That move creates an ordering rule. Each caller has to read `values.strWavePath` before handing the values over. The helper leaves the path alone, so the comparison in `EditEffect` and the assignment in `AddDroppedFiles` still see it. In `EditEffect`, the later `SetPan` and `SetVolume` calls on a loaded buffer currently read from `values`. I'll switch them to read `entry.nPan` and `entry.nVolume`, so nothing touches the moved-from object, even though those integers would survive a move. I'll also fold the two path comments in `EditEffect` into one, because the field assignments that sat between them are going away.

Loading stays as it is. `LoadSound` still runs after the entry is filled in each of the three places. An edited entry without a buffer still tries to load and then calls `MeasureLoudness`. Which fields a drop should inherit depends on how `AddDroppedFiles` builds `values` for each file. That code is not in the lines I can see, so I should check it still produces sensible defaults now that all of them take effect.

A test should drop a file whose prepared values carry a non-default key, modifiers, pan, volume, interval and options, and confirm the new entry holds all of them along with the name, path and repeat. For edits, it should confirm that an unchanged path keeps its original spelling, that a changed one passes through `ToStoredPath`, and that a loaded buffer gets the new pan and volume. For the editor add, it should confirm the entry keeps `storedPath` and every other field.